The Unicode text helpers (lowercasing, case-insensitive substring search, canonical equality and ordering) route every call through ICU, even for plain ASCII, which is most of what we handle. They should be fast on ASCII while giving exactly the same answers as the full Unicode path. The case-insensitive search also needs a precise contract. Today it only says "ignoring letter case and nothing else", which leaves open whether "cafe" is found in "café" or "s" in "ß". Callers need to know, and tests need to be able to hold the behaviour in place.

Right now each function converts its UTF-8 to an icu::UnicodeString through fromUtf8 and hands it to ICU. The nfc helper fetches the normalizer on every call and, if ICU reports a failure, quietly returns the unnormalized text. The header comments are thin. Ill-formed bytes count as U+FFFD, lowercased has no locale, and containsIgnoringCase treats canonically equivalent forms as the same. None of them says what a match may cover, or what happens when a case folding expands.

I want an ASCII shortcut for each function. To keep it honest, the ICU-only paths stay reachable in a detail namespace, along with the isASCII check, so tests can compare shortcut against full path on the same input. I considered a flag parameter on the public functions instead, but it would leak a testing concern into every caller. I also now cache the NFC and NFD instances and throw when ICU fails, rather than silently falling back. I am writing the contract into the header. Lowercasing uses the root locale, so "İ" becomes "i̇" and final sigma becomes "ς". Matching uses full case folding, so "ß" matches "ss", and precomposed "é" matches "e" plus U+0301. A match covers whole characters only. It may not start on or end before a combining mark or other grapheme extender, and it may not split an expanding folding. An empty needle is never found. Ordering compares the scalar values of the NFC forms, so "Archive" < "archive".

Tests should pin down each of those examples: "cafe" not found in "café", "s" not found in "ß", the empty needle, and ill-formed bytes read as U+FFFD without crashing. They should also run differential checks, showing that every public function matches its detail counterpart on ASCII and mixed inputs.